When the user logs off or shuts down with the search window open, Windows ends the process without a WM_CLOSE. The settings the user changed in that session are then probably lost, and the temporary copies the window made stay on disk. The window should save its settings and remove those copies when the session really ends, and save only once even if it is later closed normally. If another program cancels the log-off, nothing should happen yet. The window should also reopen in the state and place it was closed in. If the stored position is off every monitor, it should open on the nearest monitor so it can be seen.

Today the settings are taken back from the controls and written when the window closes, and the temporary copies are deleted around then too. A log-off never sends WM_CLOSE. The window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and then the process is gone. So anything the user changed, such as ticking Case sensitive, is probably dropped, and the copies in TemporaryFiles are left behind.

The right moment to act is WM_ENDSESSION, and only when its wParam is TRUE. WM_QUERYENDSESSION is just the question, and the answer should stay TRUE so the log-off is not blocked. If another program refuses, a WM_ENDSESSION with FALSE follows. In that case the session goes on, and saving or deleting files the user may still open would be wrong. When the session does end, I want the same save path that closing uses, then the deletion of the temporary files. I also need a guard so that a later WM_CLOSE, or the window's destruction, does not write a second time. I would rather share the one save routine and mark it done than copy the save logic into the end-session branch. I still need to check exactly where the close path saves and deletes, so the guard sits in one place.

The test drives this directly. It writes a copy file and registers it in TemporaryFiles, toggles Casesensitive1, and checks that WM_QUERYENDSESSION returns TRUE. It sends WM_ENDSESSION with FALSE and expects no save and the file still present. Then it sends WM_ENDSESSION with TRUE and expects one save, CaseSensitive stored as 1, and the file gone. After Close there is still exactly one save. I count saves by the "write DoNotDeleteMe" entries in the store's log, which probably marks each full save. That needs std::count, so the file includes <algorithm>.

The second test covers restoring the window, with showCommand_ set to SW_SHOWMAXIMIZED as the program uses. There are three stored cases. Maximized 0 at 100,80 with size 500 by 300 must come back normal at exactly that rectangle. Maximized 1 must come back zoomed, whatever its normal bounds. A position of -30000,25000 must end up on some monitor, which I check with MonitorFromRect using MONITOR_DEFAULTTONULL. For the off-screen case I only require the window to land on a monitor, not exact coordinates, because the nearest monitor depends on the machine. Each case stores fresh values, builds the form, resets it and pumps, so the cases do not leak into each other.

The second test may pass against existing placement code, but it pins the behaviour down next to the end-session change. If the off-monitor case fails, the placement code will need to move the window onto the nearest work area before showing it.